Pages that are not at the engine's working resolution are recognised poorly. The segmenter is told 300 dpi whatever the image really is, and recognition runs on the raw pixels. Recognition should read such pages at the working resolution. The layout and the saved result should still use the page's own pixel coordinates, so callers see no difference.

Today Recognize resets, drops the old result and checks for an open page with regions. It then runs the whole language-specific read directly on OpenPage and saves. Because the scanner resolution is never honoured, text at other densities reaches the readers at the wrong scale. I am moving the read into ReadWorkingPage, which returns -1 when there is a result to save, or else the code Recognize should answer. Recognize then builds a working copy. When no copy is needed it calls the read as before. When a copy is needed it scales the layout to the copy, swaps the copy in as OpenPage and reads. Afterwards it swaps back, scales the layout and records_ back to page pixels and re-binarizes the regions. This restoration also has to run when the read throws, so I wrap the read in a try/catch and rethrow.

I prefer the swap to threading a scale through every recognition step, because the steps all read OpenPage and LayoutRoot. OpenImage must now record the DIB resolution. Segment and LatinOrientation need the same working copy, and Segment must clamp its regions and map them back to the page. Tests should pin down three things: a page at the working resolution gives the same output as before; a page at another resolution gives page-pixel rectangles; and after an exception the original page is back in OpenPage.